Across the dataset and recordset tests, every check that an operation throws a specific exception with a specific message is written by hand as a try block, a FAIL, a catch and a string compare. It is verbose and inconsistent, since some tests use FAIL and some ADD_FAILURE. We want one concise, uniform way to assert "throws this exception type with this message," so these tests read clearly and report failures the same way.

Today the filter tests check Locate on an unknown field and SetMasterSource that would create a circular link by calling the operation in a try, failing if it returns, and catching EDatabaseError to compare what() with EXPECT_STREQ. The same pattern is repeated in the data source, data set, fields, properties and editing tests, one of which catches EDbfError and another platform::Exception. I am replacing all of them with EXPECT_THAT on a lambda and a shared Raises<E>(message) matcher in tests/support/raises.h. A matcher keeps the assertion non-fatal, like EXPECT_STREQ was. That matters in this file, because the circular-link test goes on to check that MasterSource() is still nullptr and then closes both tables. EXPECT_THROW is not enough because it cannot check the message.

The matcher has to report three outcomes: the expected type with the wrong text, a different exception, and no exception at all. It should work with a message given as a literal or as a const char* from a table of cases. This file also has to include the new header. It now takes database_error.h from vocabulary rather than recordset, as the properties and editing tests do, so I should probably check where that header really lives now. The assertions themselves keep exactly the messages they checked before.